Two things in the device-management code need fixing. First, every incoming packet reads the delegate through the same lock that guards the current talk device. Packets therefore wait on unrelated work, such as talk setup or recorder teardown. Reading the delegate should not need that lock. Second, a private-server connection with a LAN address dials through its own copy of the connect logic instead of the shared dial path. The two paths can drift apart. The LAN case should use the shared dial path and still log only the sign digest, never the access key.

Right now `setDelegate` and `delegate()` both take `mutex_`. That mutex also guards `currentTalkDid_`, according to its comment. The delegate is read for every packet, and `currentTalkDid` is read from the capture callback and around the recorder. So packet handling contends with talk state for no real reason. The delegate is a single pointer that is set and read whole. Making `delegate_` a `std::atomic<YFManagementProtocol*>` with plain store and load gives the same visibility without the lock. `mutex_` is then left guarding only `currentTalkDid_`, and I'll update its comment to match. The atomic does nothing about the lifetime of the delegate object. That stays the caller's contract, as it is today.

In `connectWithDeviceId`, the private-server branch calls `dial` when there is no LAN address. With a LAN address, it repeats the work by hand. It builds `signBlock(id, true)`, prints the first 16 bytes of the digest, calls `APP_connect` with the key, `kFlagsAll` and the address, and calls `reportRefused` on a negative result. `dial` already builds the same sign block when `authenticate` is set and passes `lan` through. I'll move the digest print into `dial` so that it runs only when `authenticate` is true and `lan` is non-empty. Then the branch can simply call `dial(id, key, kFlagsAll, lanAddress, true)`. I'm choosing this over printing in the caller and then calling `dial`, because that would compute the sign block twice. I'll note the new print condition at the `dial` declaration.

I still need to check that `dial`'s handling after `APP_connect` matches the old inline code. In particular, it should call `reportRefused` for a negative result. It probably does, but I'll confirm it. Unauthenticated dials and authenticated dials without a LAN address must not start printing anything. The comment about the access key never reaching a log moves with the print.

A test should pin down three things. A LAN private-server connect passes the key, the sign, `kFlagsAll` and the address to `APP_connect`. A refusal is still reported. The digest is printed only for authenticated LAN dials. For the delegate, setting it from one thread while packets arrive on another should work without involving `mutex_`.